Two tests in the Program fixture check the same thing: after the main window comes back from being minimised to the tray, or is shown again from the tray, it still takes clicks where it stands. Each spells out the same click on "Settings & Stats", the wait for its panel, a press outside and the wait for the panel to close. The two copies have already drifted in their comments. The check should live in one place so that both tests stay in step, read clearly, and keep the same failure messages.

In both MinimisedFromItsFrameTheProgramHidesToTheTray and ShownAgainFromTheTrayTheMainWindowComesBackWhereItWas, the loop ends by clicking Main at TPoint{86 + 48, 40 + 25}. It then expects PumpUntil to see PopupShown(Main), with the message "the click was not taken". After that it clicks at TPoint{400, 20} and asserts that the popup goes away. The steps are the same in both tests, but the comments differ: one says "a press outside", the other "a press on the title band". I'll move the steps into a protected fixture helper, TakesClicks(Main), placed beside the other helpers such as OpenFromOptions. One comment on the helper will describe the behaviour, and each test will call it where the inline code was.

The helper has to keep the check levels as they are. Showing the popup stays a non-fatal EXPECT, so a failed click still gets reported. Closing it stays an ASSERT. Inside a helper, a failing ASSERT only returns from the helper, not from the test. The loop in the caller would then go on with the popup possibly still open. That still records a failure, but it could produce follow-on noise. It is acceptable, because the current code also reports the failure and the next round depends on the popup being closed either way. If this gets noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE is an option.

The coordinates and messages stay as they are, so the tests keep pinning down the same thing: the shown-again window responds to input at its restored position. The header comment on KeepTitleBarOnScreen is being reworded alongside this, but that does not change what these tests assert.